The four one-measure form setters, SetFormLeft, SetFormTop, SetFormWidth and SetFormHeight, are four near-identical copies of the same read, change and apply steps. They invite drift, and no test shows that each one moves only its own measure. I want them to share one path with no change in behaviour. I also want a test proving that each setter changes its own measure, both in twips and on screen, and leaves the other three as they were.

Today each setter reads the form's measures with GetForm, overwrites one field of the FormTwips and passes the whole struct back to Apply. The four bodies differ only in which field they write. A fix to one, such as a rounding or ordering change, could easily miss the others. I am folding them into a single helper in the anonymous namespace that takes a pointer to a FormTwips member and the new value. Each public setter becomes a one-line forward to it. I keep the four public names because callers use them. Collapsing them into one public setter with an enum or member pointer would push that detail out to every call site.

For the test I want one data-driven case with a row per measure, so the same body runs four times. The expected FormTwips is a column, so the type needs Q_DECLARE_METATYPE. The test installs fake metrics of 15 twips per pixel, initialises the form at 300, 450, 6120, 3690 with 120 and 690 as the last two values, and sets the chosen measure to 2400. It then compares all four twip measures against the expected row. I pick values that divide evenly by 15 so the pixel checks need no tolerance. A table of function pointers indexed by the row selects the setter. Its order is left, top, width, height, which differs from the order the setters appear in the source, so the row numbers must match that table.

On screen, I check the top-left against the expected left and top divided by 15. I check the form width against the expected ScaleWidth() divided by 15, which covers the width row through the inner area rather than the outer size.